The script runner gives scripts no way to reach the clipboard. A script cannot put a picture there for the program to paste, cannot keep what the program copied, and cannot see which formats are on offer, so cut, copy and paste go untested. Whatever one script leaves on the clipboard also carries into the next run. Scripts need three things: `clipboard put FILE.BMP [palette]`, which places a bitmap file on the clipboard; `clipboard save FILE.bmp [bitmap]`, which writes the clipboard's picture to a file; and `show clipboard`, which reports the formats. Every run should start with an empty clipboard.

Today the Runner has verbs such as wait, serve and screenshot, listed in kVerbs. Show answers for the caption, windows, the dialog, the help viewer and ini keys. Run() installs the headless host, sets the time to 0, clears the beeps and resets the GDI display. Nothing touches the clipboard. That means a script has no hook into it, and its contents and owner survive from one run to the next. A test that pastes could silently depend on whatever ran before it.

I'll add a Clipboard step that dispatches on its first word. It is "put" with a file and an optional "palette", or "save" with a file and an optional "bitmap". The option is read only when there are exactly three words. Both forms require either two words or the right option, so words[1] always exists before I touch it. Anything else fails with a usage line naming both forms. I'm keeping the bitmap reading, the clipboard writing and the description in a separate clipboard_steps header rather than in the runner, because the runner should stay a thin parser. Those helpers still need a look to confirm what they report.

For put, a name whose second character is ':' is treated as a DOS path and translated with PlatformDosToHost. Any other name is taken as a host path, so fixtures can come from either side. Save goes through ScreenshotPath, so saved pictures land where screenshots do. When save fails, the failure names the file that could not be written. On success the helper's report is echoed to the output so the transcript records what happened.

The verb is registered as When::Always, not Running like screenshot. A script should be able to seed the clipboard before the program starts, because that is the natural way to test a paste. Show gains a "clipboard" branch that prints DescribeClipboard(), and its usage string grows to mention it. For a clean start, Run() calls PlatformResetClipboard() right after installing the host. That frees the stored data and forgets the owner without sending any message. A message would be wrong at that point, because the previous run's windows may no longer mean anything. PlatformClipboardFormats exposes each format and whether its data is present or only promised, which is what the description needs.

Tests should pin down several things. After a put, show clipboard lists the expected formats. A save after the program copies writes a file. A put with and without "palette" should each produce the formats the helper documents. Bad arguments, such as a missing file, an unknown option or four words, fail with the usage text. A second run begins with an empty clipboard.